When a firmware file is refused because it does not start with the packet sync bytes, or because its type byte is wrong, the message and status text carry the file name in extra wording. The refusals should read exactly as the fixed message texts, the format error ending with a period, so that they are the same every time.

Right now ReadFirmwareFile builds both refusals through FirmwareFormatProblem and FirmwareTypeProblem. The first takes kBadFirmwareFormat, adds a space, the shown name and a period. The second appends "(файл …)" to kFirmwareTypeMismatch and is built twice, once for ShowMessage and once for SetStatusText. A comment in the message header records that both refusals go on to name the file. I want the plain texts instead. So I move the final period into kBadFirmwareFormat and pass the constants straight through. Then both helpers, their declarations and that comment can go. For the type mismatch the name is probably still visible, because view.ShowFileName runs before the type byte is checked. The format refusal happens before that call, so it loses the name entirely. I accept that, since the fixed wording is what is wanted.

I keep FirmwareFamilyProblem as it is, because a family conflict has to say which name and version disagree. Refuse is now handed a const char* where it used to get a std::string, so I need to confirm it accepts that. I also need to search for any other callers of the two helpers. Tests should check the exact message and status texts for a file with bad sync bytes and for one with a wrong type byte, including the trailing period on the format error.